When a return file is imported and the user agrees to replace a municipality's existing data, or to clear every municipality, the old rows are deleted at once, before the import runs. If the import then fails or is cancelled, the old data is already gone and the new data is incomplete. Replacing should be all-or-nothing: the clean-up and the import succeed together, or the database stays exactly as it was. A file of the wrong kind should also be rejected before anything is deleted. The same applies to the active-taxpayer import.

Today `ExcluiRetornoMunicipio` runs its deletes straight on `dm.MainConnection()` through `ExecutaSql`, apart from the capture. It first selects every `DEC_ID` of the municipality. Then, for each declaration, it issues one `DELETE` per detail table in `kDetalhesPorDeclaracao`. After that it clears the totals, indices and VAF tables, reopens the four shared client datasets and deletes the per-municipality detail rows. `VerificaRetorno` calls it, or calls `EsvaziaBase(ctx.dm, "R")` when the file holds several municipalities. All of this happens during verification, before the import starts. The import only wraps its own inserts in a transaction. So a failure or a cancellation halfway through leaves the user with the old data deleted and only part of the new data loaded.

The fix is to run the clean-up in the same transaction as the import, so that a rollback undoes both. The capture context already hands out that transaction (`ctx.tx()`), and the importer is being changed to use it instead of opening its own. `ExcluiRetornoMunicipio` therefore takes a `TransacaoEmLote &` and runs each statement through `InsercaoEmLote` on it. A small local `executa` helper binds every value as text. That works because the municipality code and the index type are both strings. For the multi-municipality case I won't call `EsvaziaBase`, which works on its own connection. I'll run the statements from `ComandosEsvaziaBase("R")` in the capture's transaction and set `ctx.esvaziouBase`, so the flow can act on it after a commit. That is probably to refresh whatever the emptying used to refresh, and it still needs a check there.

The per-declaration loop goes too. It costs one statement per table for every declaration, and inside one large transaction that adds up. Instead I'll delete each detail table with a single statement whose condition is `DEC_ID IN (SELECT ... FROM DECLARACOES WHERE MUNIC_CODIGO = ?)`, and I'll run it before `DECLARACOES` itself is cleared. These deletes also matter when declaration numbers are reused. The importer now reads `MAX(DEC_ID)` inside the same transaction, so numbers freed by the delete are handed out again. None of the old detail rows may survive under those numbers. The table lists move into a shared `TabelasRetorno` so that other code can probably use the same set.

The datasets (`cdsMunic_Totais` and the rest) can no longer be refreshed here. They read through the main connection, and at this point they would show the uncommitted state, or nothing useful. The refresh belongs after the commit, and I still need to confirm that the caller does it. The hand-rolled `Fecha` guards become `Aguarde` objects, which close the wait message on every path, including exceptions. The ordering of parameters in the `MUNIC_VAFB` delete (index type first, then municipality) has to stay as it is.

Before any of this, `VerificaRetorno` should call `ConfereTipoArquivo` right after the existence check and before the line count and the "delete?" question. Then an active-taxpayer file picked by mistake never reaches the deletion. The active-taxpayer side gets the same treatment: `ExcluiAtivosMunicipio` moves onto the transaction, and so does the `"A"` emptying.

Tests should pin down several things. First, a failure on a record partway through the file leaves the previous rows of the replaced municipality intact and adds none of the new ones. Second, a user cancellation behaves the same way. Third, after a replacement, reused `DEC_ID` values have no leftover detail rows. Fourth, replacing a municipality with no declarations still clears its totals and VAF rows. Fifth, clearing everything for a multi-municipality file is rolled back when the import fails. Finally, a file of the wrong kind is refused before the replace question is asked.